The SCOP study accepts an operating limit (TOL) that is above the bivalent temperature (Tbiv). This happens both when points are typed in by hand and when a catalogue heat pump's own limit is used. Point F then falls where the heat pump does not run and is quietly ignored, so the result is misleading. The calculation should refuse such input with a clear, translated message that gives both temperatures to one decimal. An example is "The operating limit TOL (5.0 °C) must not be above the bivalent temperature Tbiv (-3.0 °C)". A TOL equal to Tbiv must still calculate.

CalculateScop has two paths. In the declared-points path it checks that in.tol lies from -29 to 15 °C and stores it in r.tol, but it never compares that value with r.tbiv. In the heat-pump path it works out the design load from the capacity at the bivalent temperature when the rating is not by load. Only after that does it call ScopOperatingLimit to find the TOL. So in neither path does anything stop a TOL above Tbiv. The point loop then takes point E at r.tol, and a Tbiv below TOL leaves point F outside the season the heat pump covers.

In the declared path I can check as soon as r.tol is set: if r.tol is greater than r.tbiv, refuse with kBadInput. In the heat-pump path I move the ScopOperatingLimit call ahead of the design-load block and check right after it. That way the study refuses before it rates a point at the bivalent temperature. The check applies only when !byLoad, because that is the case where the user typed the bivalent temperature. Moving the call changes one thing: when ScopOperatingLimit fails, kBadTol is now reported before kNoDesignLoad rather than after. That order seems reasonable to me. The comparison is a strict greater-than, so a TOL equal to Tbiv still passes.

For the message, the other refusals here are plain English literals, but this text contains numbers and should be translatable. I'll use a small helper that reads the "strScopTolAboveTbiv" string and replaces each "%s" in turn with the value formatted as "{:.1f}". The polynomial-export and settings code use the same replacement pattern. This needs fmt/format.h. The new string probably has to be added to the language files, which I still need to check.

The test should cover both paths. For declared points, use TOL 5 and bivalent -3 and expect kBadInput, calculated false, and the exact English sentence. Then set TOL to -3 and confirm the calculation succeeds, which pins the equality case. For a catalogue heat pump, setting bivalent to -30 sits below any operating limit, since TOL is never below -29. That run should be refused, and the error should contain "Tbiv (-30.0 °C)".